The hop-count benchmarks still describe each expansion with the old four-part hop description, but that description now carries two more members. The benchmark should fill in every member explicitly, so it builds cleanly under strict warnings and keeps measuring the same unfiltered expansions as before. Separately, the ratio summary prints each goal with only one decimal. A goal such as 1.25 is shown rounded, so the printed "met"/"missed" verdict can look inconsistent with the goal printed beside it. Goals should be shown at their real precision.

Right now drain_hop_count and BM_Middle_HandBuilt build their hop descriptions with brace initializers of four members: column, direction, edge type "KNOWS", and a label list. The aggregate these go into, probably defined with the execution operators, now has two more trailing members. C++ still accepts the short initializer and value-initializes the rest, but -Wmissing-field-initializers flags each site, and that probably breaks a warnings-as-errors build. I want each site to pass an explicit {} for both new members. Empty values should mean "no extra constraint", so the benchmarks keep timing the same work. I still need to check that empty really means unconstrained for both new fields. Other options are default member initializers on the struct or C++20 designated initializers. The first changes another file's contract just to quiet one caller. The second depends on the language level in use. Explicit braces are local and match the positional style already used here. I also need to search for any other hop-description literals in this file that need the same two members.

The ratio helper prints the goal with %.1f, but it compares r <= goal at full precision. If a goal has two significant decimals, the displayed goal is rounded while the verdict uses the exact value. The line can then read as a contradiction. Switching the format to %.2f fixes the display and leaves the comparison unchanged. The wall and cpu ratios already use %.3f, so those stay as they are.

To verify, I'd build with the strict warning flags, run both benchmarks, and confirm their answers match the earlier counts. I'd also check that the ratio lines print goals like 1.25 exactly.